The wire-message benchmarks only measure the worker's side: decoding an incoming request, its text forms, the long-url log line, and encoding the reply. The parent's side has no numbers at all: encoding the request the pool sends, and decoding the reply that comes back. The request encoder and the response decoder are being reworked to follow the shared field table, so I want measurements for both paths. Decoding should cover two replies: the worker's fixed reply, and one where every field of the deepest message is set. Without these, a slowdown on the parent's side would go unnoticed.

Today the benchmark file decodes a typical request with our decoder and with libprotobuf on the same bytes. It also times the text form of a request, streams a request with a 1 MiB url as the log line does, and ends with BM_EncodeReply. Everything the parent does per request is unmeasured. That means kiln::encode_request, which the pool calls for each job, and kiln::decode_response on the worker's answer. Both are about to be driven by MessageFields rather than written out by hand, so I want a baseline next to the existing cases.

For the request, I build the same kind of typical request the decode benchmarks use. It has a realistic file url and a Transformation with three effects, non-zero position, rotation and insets, and flip_mode 1. I time only kiln::encode_request returning its std::string, and keep the body alive with DoNotOptimize. The floats need to be non-zero because the encoder skips positive zeros; a zero float would time a shorter path than a real request takes.

For replies, the worker's fixed reply alone probably leaves most of the decoder idle. So I add a builder that fills every ItemProperties field and nests it in ItemData with an ItemNote, inside a ReportItem and a Report, with payloads at each level. The values are chosen to exercise the wide encodings. field_6 is 0xFFFFFFFF. field_11 is -1, which should produce the long varint a negative int32 takes. field_12 is true. The floats are -2.25, 1.5 and 1e16, all non-zero, because the response encoder leaves out every float equal to zero, -0.0 included. Once this reply exists, timing its encoding is cheap to add, and it covers the encoder paths the fixed reply does not reach.

Both decode benchmarks share one helper. It encodes the reply once outside the loop and calls .value() so a failed encode stops the run instead of timing garbage. It copies the bytes into a std::string body, times decode_response, and reports bytes processed so the two replies can be compared per byte. The opening comment of the file has to list the parent's side too.

I keep the parent's side to our own codec for now rather than pairing it with libprotobuf as the request decode is. What matters here is catching a regression when the table-driven decoder replaces the hand-written one. A benchmark does not check correctness, so a test should still pin that the full reply round-trips through encode_response and decode_response unchanged, and that the zero-float omission holds for -0.0.